Grab and Undo are meant to be one generation: the undo snapshots name the grabbed images beside them. At present the caller rotates each folder separately. If the second rotation fails, or the program crashes between the two, Grab has moved to its backup and Undo has not, and the snapshots then point at the wrong images. A swap is already kept whole on failure, but a crash partway is only finished one folder at a time. I want rotating and swapping to move both folders together or neither, including across a crash that is completed at the next start.

Right now RotateFolder is a static function that the caller runs once for Grab and once for Undo. Nothing connects the two calls. SwapBackups already takes Grab's swap back when Undo's fails. The constructor calls FinishInterruptedSwap on each folder, but that works only from what the "$" folder leaves behind for that one folder. If a crash lands after Grab is complete and before Undo starts, nothing on disk records that Undo still has to move. So the real cause is that there is no record of the pair-level intent that survives a crash.

My plan is a small journal file under the working root, which means I need to keep root_. The journal is written before either folder moves and records whether the operation is a rotation or a swap. MoveBoth(Move) does Grab and then Undo. At startup, FinishInterruptedMove reads the journal and completes both folders, and that has to happen before the folders are created if missing. Otherwise freshly made empty folders could be confused with a half-finished state. I'm choosing a journal over smarter guessing from which "~" and "$" folders exist, because the results of a rotation are ambiguous. Once it has finished, an empty Grab next to a full Grab~ looks exactly like the normal state, so folder layout alone can't tell me whether Undo still needs to rotate.

RotateFolder and SwapBackups become const member functions so they can reach the checkpoint hook and the journal. RotateWorkingFolders is the new entry point for callers. When Undo's rotation fails, Grab's is reversed. Any caller that used the static RotateFolder on both folders probably needs to switch over. The edge cases are folders with no backups at all, and an empty folder, which a rotation leaves untouched. That second case has to hold even when only one of the two is empty. If the crash happens before the journal is written, neither folder should have moved.

For tests, I'll add a checkpoint std::function that runs before every change on disk and can throw to simulate a crash. The test crashes at the first checkpoint, then the second, and so on. After each crash it builds a fresh CWorkingFolders and checks what Grab, Grab~, Undo and Undo~ hold. The result must be either fully moved or, if the crash came before the journal, fully unmoved. It should cover rotation with and without backups, and swapping.